Reading a large action graph allocates a fresh string for every value of every element, and nearly all of them are thrown away again, mostly the arguments of compile actions. The reader should reuse string memory from one element to the next, so that large graphs read faster with less allocation churn, and the output stays the same.

Today both readers start each element with `m_element = Element()`, which frees every string in it, `arguments` included. The proto reader then reads each string field into a new local `std::string` and moves it into the element through `storeString`. Arguments of non-compile actions are read and dropped. So every argument costs an allocation, and when the element is rebuilt that allocation is freed. I want the strings to stay in `Element` between elements. A `reset()` keeps the `arguments` vector and a new `skipped` string and clears everything else. An `argumentCount` marks how many of the kept strings belong to the current element.

To get the memory used, the proto reader should read straight into the destination string. That means swapping the moving `storeString` for a function that returns a cleared target pointer, or null when the slot takes no string.

`GraphTables::addAction` must trim `arguments` to `argumentCount` before it moves them out. When an action completes at once, it should hand the vector back to the element. A waiting action keeps its strings, so the next action starts with a vector that may be empty. That is fine, because new strings are added only as they are needed.

Label and mnemonic moves out of the element lose their buffers, and it is probably worth checking whether the tables can copy those instead. Tests should check that a short compile action read after a long one reports only its own arguments. They should also check that arguments of a non-compile action never reach the table, and that the output stays the same on a graph where actions wait for their targets.